Several benchmarks each build their own "camera photo", a test photo scaled up to a full 4032 x 3024 frame, and two of them each have their own way to rewrap an image's pixels as a new image that no cache has seen. The copies have already drifted apart: one keeps the image's orientation and one drops it. I want each of these built once, in a place every benchmark can use, so the benchmarks measure the same inputs and stay that way.

In the collage benchmark file, cameraPhotos() loads each test photo through test_data::orientationPhoto(testPhotoName(i)) and resizes it with resizedCGImage to 4032 x 3024. freshImages() rewraps each photo's bytes in a new CGImage. It shares the source's buffer through an aliasing shared_ptr and passes the photo's scale, but not its imageOrientation. The redraw benchmark's own unseenCopy does pass the orientation. The editor and model benchmarks repeat the camera-photo recipe, and the model one uses kPhotoWidth and kPhotoHeight instead of literals. Five hand copies of two small recipes is how this drift happens.

I'll move both into bench support headers: cameraPhoto, which takes a test photo name and probably defaults to "Landscape_1" since two callers pass nothing, and unseenCopy, based on the version that keeps orientation. After that, freshImages and cameraPhotos here become one-line loops. I'm putting these in bench/support and not reusing tests/support/TestData, because these inputs exist for benchmarking. One difference is deliberate: fresh images in the collage benchmark will now carry the photo's orientation. Since these are orientation test photos, that could change what gets drawn, so the collage numbers may shift a little. I'd rather have that than two definitions of "the same pixels".

This file still includes ImageTensorConversion.h, and other code here may still need it. Whether the test_data include can go still needs a look. The shared helper should stay zero-copy, so a fresh image aliases its source's bytes and is still a distinct CGImage. A check should confirm that the copy has the same size, bytes-per-row, scale and orientation, and that it is a different object from its source.